Card PDFs can hold a JPEG whose declared dimensions decode to a huge bitmap. Today the JPEG decoder only checks pixel count against the card bitmap cap, so decoding can exceed the byte ceiling the PDF layer now applies everywhere else. Oversized images should be rejected before decoding.

At present decodeJpeg opens the bytes in a QBuffer, asks QImageReader for the size from the header, and refuses only when the size is invalid or width times height exceeds kMaxCardBitmapPixels. Elsewhere the PDF layer now enforces kMaxPdfDecodedBytes: stream data past it throws, and the page renderer refuses pixel sizes whose width times height times 4 exceeds it. The JPEG path has no matching byte check, so the two limits can disagree. Where kMaxCardBitmapPixels allows more than the byte ceiling covers, a JPEG could decode to more memory than the PDF layer would ever hand out.

I'll include PdfLimits.h and add a second test that uses the same four-bytes-per-pixel estimate as the renderer. The multiply happens in qint64, so it won't overflow. Keeping the pixel cap as well means whichever limit is tighter wins. A test should feed a JPEG whose header declares dimensions over the byte ceiling and expect a null image, with one just under it still decoding.